Several of our view tests each build their own left-button scene mouse events to press, move, release, click, tap or swipe. The copies differ in small ways: which buttons are held, and what item position they set. That makes the tests harder to read and lets them drift apart. I want one shared way to send such an event to a scene, used by every test, with no change to what the tests check.

In the signature pad test, a local sendMouse builds a QGraphicsSceneMouseEvent with the left button. It holds the button on every type except release, sets both the scene position and pos to the same point, and sends the event to the scene. The other view tests repeat this with variations. The page-flip helper sets pos to the view-local point. The carousel swipe maps the scene point back into the view. The tap helper sets no pos at all. The click helpers hold the button only on press, which matches for press and release, the only types they send. I don't want per-test differences in pos to matter. Since we send to the scene rather than to an item, I expect the scene gives each item the event at its own position, so setting pos to the scene point should be harmless. I'll record that assumption in the declaration's comment.

A free function in the shared test utilities fits better than a fixture method, because these tests use different fixtures. The header also needs the declaration. The drawing test should still count two visible strokes and find ink in the rendered scene. The swipe, flip, click and tap tests should pass unchanged, which confirms that the position handling is equivalent.